The accessor and factory parameter for a panel's archive location call the value a URL, but it is a plain filesystem path. The name misleads readers and callers into expecting URL handling. It should be renamed to say it is a path, with no change in behaviour.

Today PanelLocation::archive takes `archiveURL` and stores it in `m_path`, the same member a filesystem location uses. The accessor `archiveURL()` just returns `m_path`. The header comment already calls it "a plain path". Every consumer treats it as one: PathString::lastComponent in nameInParent, listRawEntries and the footprint in ListingJob, ArchiveMemberCopy::make, and ExtractJob in FileOperationCommands. So the fix is to rename the parameter and accessor, not to turn the value into a real URL. Converting it would mean touching every one of those consumers for no gain.

This is a pure rename, so the stored value and its meaning stay the same. I have to update the factory definition and every call site: listingOf, keepArchiveMembers, nameInParent and targetInArchive in PanelState, realPathUnderCursor and startCopy in FileOperationCommands, and ListingJob's footprint and list. PanelState's `m_cachedArchiveURL` member keeps its name for now and probably deserves a later look. A build is the main check. A small test should confirm that archive(path, "") hands back that same path and an empty internal path.